The `--port` option only takes a port number or a serial device path, so a device behind a network serial server cannot be reached from the command-line session or the main program. Accept a network port (tcp://HOST:PORT, rfc2217://HOST:PORT) wherever a device path is accepted today. Keep device paths working as they do now.

Right now the Session constructor, like main, hands `m_run.portDevice` to `m_ports.attachDevice` only after running it through `QDir::cleanPath`. That is fine for a path like /dev/serial/by-id/..., but once `--port` can carry tcp://HOST:PORT or rfc2217://HOST:PORT, `cleanPath` treats the text as a path and would probably fold the double slash. The attached device string would then no longer match the address the user wrote. I could add a check in each caller, but there would be two copies of the same rule. Instead I'm moving the decision into `PortMap::attachDevice`, which normalizes only what is not a network port. Both callers then pass the raw text, and the QDir include goes away here.

`numberOf` has to compare against the same normalized form, so a known path still maps back to its existing number. Tests should pin down that a tcp:// address is stored exactly as written, and that a messy path such as /dev//ttyUSB0 still resolves to the number already assigned to /dev/ttyUSB0.